A question like "Froude number in a triangular channel, velocity 1 m/s, depth 0.5 m" is still answered by a relation whose assumptions say it holds for a rectangular channel. The situation checks already reject a thing qualified against the relation's own name or phrases. They say nothing when the qualifier only appears in the relation's assumptions. When a question names the required thing (a channel, a pipe) with a word the model does not know, in the place of the qualifier the assumptions give, the relation should count as describing another situation and not be offered. A word the model knows, or the assumed word itself, should still let it through. This case should then drop off the known-gaps list.

Today `prepare_situations` builds `phrase_things` from multi-word context phrases, and `qualifies_situation_thing_otherwise` uses them to catch "a square duct" asked of a circular one. A relation's `assumptions` are never read. So when the only place a relation says "rectangular channel" is an assumption, and the situation tag's phrase is just "channel", the qualifier is never compared. The triangular-channel question gets through, which is why it sits in `kFreshKnownGaps`.

I'll build two new tables. For each capability key, I parse its assumption texts into word tokens. When a telling word is followed by a telling noun that ends the phrase (next token is a mark, a stop word, or nothing), I record the noun with that preceding word. "circular pipe" gives pipe → {circular}. "the pipe wall is smooth" gives nothing for pipe, because "wall" follows it. Requiring the phrase to end keeps compounds like "pipe wall" from being taken as qualified things. For each situation tag, I keep the normalised words of its one-word context phrases, so a required tag like open_channel maps to "channel". Multi-word phrases are already handled by `phrase_things`, so the one-word case is the gap.

The check, `qualifies_assumed_thing_otherwise`, walks the required tags and their one-word nouns. It looks up each noun among the relation's assumed things. If the question says any of the assumed modifiers, the question names the assumed thing, and I skip that noun. That makes "hexagonal circular pipe" pass. Otherwise I look for the noun in the said words, preceded by a telling word the model does not know. I take `known` from the caller, which uses `index_.model_words`, so "steel pipe" stays fine. Tying the test to unknown words follows the gap's own wording: the model has no word for a triangular channel. A known word is more likely a property the relation can handle. "a wide channel" should not be refused.

I'll call this from `SituationCheck::other_situation` after the existing per-tag check and before the `stated_` early return. That way it works even when nothing is stated. The header gets the declaration and the two table fields, with `<unordered_set>` included where the tests need it. The known-gaps entry for the triangular channel comes out, since it should now be refused. The culvert entry stays, because its question never says "channel".

The test fixture gets a `round_pipe` relation requiring "pipe" with assumptions "circular pipe" and "the pipe wall is smooth". The test should pin down that "hexagonal pipe" is refused. It should also pin down that "circular pipe", "steel pipe" (known) and "hexagonal circular pipe" (assumed word present) are not refused. And it should show that "hexagonal wall" finds nothing, because the wall assumption never yields an assumed pipe.